A click or key press on a control behaves differently depending on where it comes from. The window decides on its own that a left click over a button presses it or over a choice list opens it, while the runtime's mouse-up path only knows about sprites. So a replayed mouse-up over a button or list does nothing, even though the same click in a real window works. Key handling in the runtime also switches on control type by hand. Each kind of control should answer its own clicks and keys the same way, whether the input comes from a real window or a replay.

Right now `SceneWindow::mouseReleaseEvent` does its own hit test with `controlAt`. For a left click on a `Button` it posts `deliverPress` by the button's name. For a `ChoiceList` it calls `openChoices` directly. Anything else goes to `Runtime::deliverMouseUp`, which hits the same control again but only acts when it finds a `Sprite` with an `onMouseUp` handler. A replay calls `deliverMouseUp` directly, so a button or list under the point is silently ignored there. `deliverKeyDown` has the same shape: it `dynamic_cast`s the focused control to `Button` or `ChoiceList` and hard-codes Enter/Space for one and the Up/Down step, through `stepChoice`, for the other.

The root cause is that the behaviour lives in whichever caller happens to know about the kind, not on the control. I'll give `Control` virtual `keyDown` and `mouseUp` that do nothing by default. Each kind overrides only what it answers to. `deliverMouseUp` then becomes the single hit test: it calls `hit->mouseUp` with coordinates relative to the hit control's `visibleArea`, and the window just posts raw input. I could keep the casts and add a Button branch to `deliverMouseUp`, but then the window and runtime would still each carry a copy of the rules, and the next kind would need edits in both places. For telling kinds apart where that's still needed, such as `deliverPress`, the window's cursor code and probably `deliverChoose`, a kind-tag check via `as<T>()` is enough, because `Control` already stores `m_kind`.

Every drawn kind but `Line` repeats `left/top/width/height/visible` and its own `rect`/`visibleArea`. Pulling those into one `BoxControl` base lets the runtime take the click offset from `visibleArea()` without knowing the kind. `ChoiceList` and `PictureBox` take no visibility in their constructors, so I pass `kVisible` for them. Opening the list is a window job, not a runtime job, so `ChoiceList::mouseUp` fires an `onOpen` callback on a left click. The window wires that callback to `openChoices`. `openChoices` loses its `const` because picking an item goes through `choose`, which updates `text` and fires `onClick`. `choose` returns false for an item not in `items`, and that suits `deliverChoose`.

Some edge cases need care. The old key path checked `target->loaded()` again after `onKeyDown`, because the handler can unload the scene. The list's `keyDown` must keep that check, now as `scene().loaded()`. The stepping must stay exactly as it is: when `text` is not among the items, Down goes to the first and Up to the last, and stepping past either end does nothing. `Button::mouseUp` presses only for `kLeftButton`. A right click on a button did nothing before and still does nothing now. `deliverPress` now calls `press()`, which does the `onClick` null check itself. A sprite with no handler must still swallow the click rather than pass it to the scene's own `mouseUp`.

Besides this file, the header needs the `kKind` constants and the override declarations. `Runtime::stepChoice` and its declaration go away. The window's `updateCursor` switches to `as<Sprite>`, and I should check for any other `dynamic_cast` on controls that would break once the classes change base.

Tests should cover a replayed mouse-up over a visible button firing `onClick` once, and a right-button one not firing it. A left mouse-up over a list should fire `onOpen`. Enter and Space on a focused button should press it. Down on the last item and Up on the first should leave `text` unchanged. A `text` outside the items should step to the first or last item. An `onKeyDown` that unloads the scene should stop the step. Sprite handlers should receive coordinates relative to the sprite's left and top.